Launch needs the web engine's own user agent to build the app's agent string. Today the only way to get it is to run a script in a page, and a real engine answers scripts on a later turn of the run loop. Launch should get the installed engine's agent at once, before any service starts or any window exists. It must never be empty, so the request header always carries a browser-like agent.

Right now the engine file keeps only a factory. The default is the scripted engine, and setWebEngineFactory swaps it out. Nothing here says what the installed engine's own agent is. The caller has to make a view and evaluate navigator.userAgent. That answer arrives later on a real engine, so launch would stall or run out of order. I want the agent to be installed along with the factory, so I'll bundle the two into one static struct. Keeping them together means a new engine can't leave a stale agent from the old one behind. The agent parameter defaults to empty, so existing callers still compile. WebKitEngine and ScriptedEngine then pass their own sources.

engineUserAgent() calls the source if there is one. If the result is empty, it logs once per call and returns kFallbackUserAgent, because an empty agent would leave only the app's suffix in the header. A test should drive ScriptedEngine in answers-later mode without ever turning the loop. It should check three things: the agent source is asked before any service call or window exists, the app agent starts with the engine's string, and the whole launch finishes before the first activation.